The check that a second windowed start of Quillmere leaves at once, silently, with status 0 lives in a test of its own. That test launches a real first instance, polls /proc/locks for up to 30 seconds until it holds the lock, then kills it. This makes it slow, Linux-specific and fragile. The bad-paths command-line test also builds a FIFO with mkfifo for one of its image cases. The window-start behaviour should still be covered, but where another instance is already known to be running, and the suite should lean less on kernel-specific machinery.

Today the single-instance test file carries a process test, SecondStartExitsSilentlyWhileTheFirstRuns. It starts one quillmere with an offscreen platform and a private QUILLMERE_LOCK_DIR, then waits until holdsFlock sees that pid's FLOCK on the lock file in /proc/locks. Only then does it start a second one, check exit code 0 and empty output, and kill the first. All the waiting, the /proc parsing and the kill exist just to reach the state "another instance holds the lock". The command-line test AnotherInstanceRunningGivesStatusThree already sets up that state before it runs a command and expects status 3 with "another Quillmere is running".

So I want to drop the process test and its helper, along with the QProcess, QTest and unistd includes they needed. The window-start check moves to the end of AnotherInstanceRunningGivesStatusThree. There I insert QT_QPA_PLATFORM=offscreen into the fixture's env and call run with no arguments, which is the window's start. I expect status 0 and nothing at all on stdout plus stderr. This keeps both sides of the contract in one place: commands report status 3 with a message, and the window leaves quietly. It also needs no /proc and no first GUI process to manage. The env change needs no undoing, because it is the last step of the test. One thing the old test also checked, that the kernel frees the lock after the holder dies, goes away with it. That is probably acceptable, or it belongs in the in-process SingleInstance tests, which I still need to look over.

In BadPathsImagesAndOutputsAreSaidWithAStatus, every case passes kProgram as its program. The per-case program field is dead weight, so I remove it and call run(c.args, 30000). That relies on run defaulting to kProgram, which I should confirm. The QUILLMERE_IMAGES case currently lists a FIFO-backed cue and bin made with mkfifo, then /etc/passwd, then the real image. I narrow it to /etc/passwd plus the real cue, still expecting status 0 and "/etc/passwd: not a cue file". Dropping mkfifo lets sys/stat.h go from this file. The FIFO cue file copied into disc/ is no longer made either.

Edge cases: the window run must not try to open a display, which is why the offscreen platform is set. It must also not print anything on its way out, and "silently" means the combined out and err are empty, not just free of errors. The 30000 ms timeout matches the other runs, so a hang fails rather than stalls forever.

The test should pin down exactly status 0 and an empty QByteArray for the combined output while the lock is held. It should also keep the existing asserts that a command gets status 3, names the running instance, and writes no file.